Opening a large Excel 97-2003 (.xls) workbook costs far more memory than the workbook warrants. A sheet that fills the format's full 65,536 rows by 256 columns has every one of its cells held in memory at once. While the file is being opened, its raw bytes and the extracted workbook stream also sit side by side, and reading the file can briefly need about twice its size. Reading such sheets should keep memory near the size of the file plus a bounded working set. Rows and cell values must come out exactly as they do today.

Today XlsRowReader's constructor walks every record of the sheet and pushes each cell into cells_, with its own text in texts_. It then sorts the vector if the cells are not in row and column order, and hands rows out from it. Each SheetCell carries both a 32-bit text index and a double even though only one of them is ever meaningful. Before any of that, open_xls reads the whole file into a string that grows through an istreambuf_iterator. It then copies the Workbook stream out of the compound file while that string is still alive. That gives three costs on a large workbook: reading the file can need about twice its size, the file and the stream are held together, and every cell of the sheet is held at once.

For the cells, I'll read in bands of rows capped at kBandCells (1 << 16) cells, with at least one row per band. Opening the sheet does a survey pass that counts cells per row (rowCells_, one slot for each of the 65,536 possible rows), records first_ and last_, the column count, and whether rows arrive in non-decreasing order. Each band is then one more walk over the records. When rows are in order, which is what Excel writes, that walk resumes at resumeAt_, where the previous band stopped, and ends at the first cell past the band. A fully streaming reader with no survey would be simpler, but declaredRowCount and declaredColumnCount need their answers before any row is read. Without row order I also cannot know where a band ends. So when inOrder_ is false, every band rescans from dataStart_ and filters by row. That is slower, but the memory stays bounded. The sort within each band stays, because columns inside a row can still come out of order.

To share the parsing between the survey and the bands, I'll turn gather into walk(recs, emit, stoppedAt). emit returns false to stop the walk, and walk then reports the offset of the record the stopping cell came from. Records needs an at() accessor for that. Two edge cases matter here. A MULRK record holds several cells, but all in one row, so a walk that stops at a MULRK stops at its first cell and resumes at the MULRK itself, never partway through it. A formula's text result arrives in a later STRING record, so its offset must be the formula's, tracked in pendingAt. Otherwise resuming would skip the FORMULA record and lose that pending cell. place becomes static now that it touches no state. The Damaged-to-DatabaseError wrapping moves into a guard helper, because bands are gathered lazily from nextRow and must report errors in the same form. rewind resets the band state.

SheetCell's text and number go into a union to shrink each cell. nextRow must then read number only for Number and DateTime cells and write 0 otherwise, since the field is no longer always initialised. I'll also honour limitColumns, dropping cells at or beyond the limit while gathering so that unused columns cost nothing.

For the file, read_file sizes the string from std::filesystem::file_size and reads it in one go, then appends anything left over in case the size was off. In open_xls the bytes live in an inner scope. The stream comes from CompoundFile::take_stream, which compacts the stream's sectors in place inside the same buffer when their ids ascend and otherwise falls back to copying the stream out.

Tests should check that a sheet whose cells exceed one band reads the same as before. They should cover a sheet whose rows are out of order, a band boundary that falls at a MULRK and one that falls between a FORMULA and its STRING record, rewinding and reading again, and limitColumns.